The words for result warnings live in three places today: English texts in the profile code, a French table in the batch report code, and a second French table in the desktop window, which keys on bare string literals. The two French tables have already drifted. The window says "le côté donné pour la coupe contredit le dessin" where the batch report says something else, and they differ in punctuation and apostrophes too. Adding a warning means editing every table and hoping none is missed. I want one shared list of warning codes with their English and French words, used everywhere, so the wording matches across outputs.

The profile header declares each warning code as an inline constexpr string_view, from kWarnSkewCorrected to kWarnSkewApart. It also keeps a kWarningCodes array so that a test can walk every code. WarningText in profile holds its own pair table of English sentences. The batch WarningWords hands English off to profile::WarningText and keeps a separate kFrench table keyed on the profile constants. The window's WarningWords has a third table of raw C strings, and its French sentences differ from the batch ones. It has "le contour a des lacunes, qui ont été comblées" with a comma, straight apostrophes instead of ’, and a scale-disagrees sentence ending "de plus de 1 %". Nothing forces these tables to stay aligned, and they already are not.

The fix is a single table, one record per warning carrying the code, the English and the French words, with a lookup by code. I put it in common/warnings.h as kWarnings, WarningInfo and FindWarning. Profile would be the obvious home, since the constants are there now. But the window code only pulls in common headers such as common/category.h, and making it depend on profile just for strings seems wrong, so probably common is the right level. The code constants move there too, so the table and the names come from one place.

To avoid touching every caller that writes profile::kWarnX, the profile header keeps those names through using-declarations pointing at ::orvello. kWarningCodes goes away, because the shared table already lists every code. WarningText keeps its contract: it returns the English words, or the code itself when the lookup fails. The batch WarningWords also returns the code for an unknown warning in both languages, as before, and otherwise picks english or french from the record.

The window case needs care. Its input is a QString and it compares after trimming. I trim, convert to UTF-8 bytes, and build a string_view over the QByteArray. That array must outlive the lookup, so I keep it in a local. The returned French is a string_view, not null-terminated, so I pass both data and size to QString::fromUtf8. The cast to qsizetype is for the length. Unknown codes still fall through to Words(code.trimmed()) as they do now.

The visible effect is that the window now shows the batch French. The window tests that assert the old sentences have to change. The open-outline line loses its comma. The side-contradicts line becomes "le côté indiqué pour la coupe n’est pas celui que montre le dessin", with the typographic apostrophe. Any other window test or saved output that quotes the old scale-disagrees or disagrees-with-tool sentences still needs a look, because those wordings change as well.

For tests, WarningWordsTest should iterate kWarnings directly rather than the dropped array. For each code and each of kEn and kFr, it should check that the words returned differ from the code, so an entry with a missing translation fails. The window tests should pin the exact shared French strings, so any future drift between the report and the window shows up at once.